In the sending window, the statistics button should open a viewer that shows the sending log, including free-sending rows keyed on the space bar. Users need to review their results there, and the log's pipe-separated columns should stay readable and aligned.

The free-sending test already checks several things. The log holds four entries, and the last ends with the row marked "Frei|". No Zeichen_Geben.csv exists afterwards, so this session's data lives only in the in-memory log. The viewer therefore probably has to take its text from that log and not from a file on disk. Otherwise it would come up empty in exactly this case. Clicking btStatistik should open a frmSGeben registered with Fensterverzeichnis, and its txtStatistik should carry the log. The rows are padded into columns, so I plan to give that text box the system fixed-width font through QFontDatabase, which keeps the columns lined up.

I extend the existing test instead of writing a new one because it already produces a free-sending row in the log. After the click, the test should assert that Fensterverzeichnis::Offen<frmSGeben>() returns a window and that its plain text contains "Frei|". Checking for "Frei|" keeps the test independent of the exact column spacing. The test then closes the viewer so it does not stay open into later tests.